Two problems with the avatar conversion. First, an uncropped PNG on the bilinear filter is always loaded whole before it is shrunk, so a very large PNG needs memory for the full picture, while JPEGs already avoid this. Opaque PNGs on the bilinear filter should be shrunk while the file is read, holding only a few rows, and give the same result as before. Second, a transparent GIF shrunk bilinearly leaves dark fringes around its visible pixels. The visible colours should stay clean next to the transparent areas.

At present ConvertSource first tries a streaming road only for JPEG keys. Everything else, PNG included, goes down the whole road: the full source is loaded into `working`, a target is fitted, and a single `resample` chosen by filter is called. The exception is a source with defined alpha, which goes through ResampleKeepingAlpha. For a big opaque PNG that means holding the whole picture. I plan to add a streamed PNG road next to the JPEG ones, under the same rule that a crop disables it, since a crop needs the whole upright picture. I limit it to TShrinkFilter::Bilinear, because that is the filter the streamed road reproduces. If it returns null, the whole road runs as before, so it can decline any file it cannot handle.

The GIF fringe happens because the opaque bilinear road treats a transparent GIF's transparent pixels as real colour. That colour is usually black, and it is also the bottom-left pixel. The blend darkens the visible pixels it mixes that colour into. The report already carries GifTransparent, so when it is set I pass a transparency mode saying the bottom-left colour is clear. ResampleBilinear then keeps visible colours whole and makes a pixel transparent when visible pixels cover less than half of it. This means ResampleBilinear takes an extra parameter, so the shared `resample` pointer no longer fits that branch. I split the calls into ResampleArea for Smooth and ResampleBilinear for the rest, and the alpha branch still uses the pointer. Callers that passed ResampleBilinear as a function value need to call it directly, and that still needs checking across the project.

Tests should cover three things. Transparent-GIF output should contain only the clear colour or the visible colour, should match the opaque road exactly away from edges, and should still show some visible pixels. The streamed PNG avatar should match the whole-road avatar byte for byte. The peak allocation for a large synthetic PNG should stay under the memory ceiling.